When a download writes values one after another, the host's own time between two writes (working out the next value) is added to the line's pause instead of falling inside it. With a 300 ms Delay and 150 ms of host work, the slave waits roughly 450 ms. The Delay should be the pause between a reply and the next request, counted from when that reply came in, for forced writes just as for polling.

The reply time is kept in replyCameAt_, and the comment says it is held only until a timer that puts the next request on the line takes it. My reading is that the timer running when the reply arrives, probably the poll timer, uses it up. A forced write such as Forza_Single_Analoga_1 is issued later, after the host has done its work. Its timer is then probably armed from "now", so the host's gap is added to the Delay. I want the reply time to last until a sending timer actually ticks, so that any timer armed in the meantime counts its Delay from the reply. The timer needs a way to start counting from an earlier moment, which is setEnabledSince. Every sending tick should then mark the pause as over, which is the job of SendingTick. An earlier start whose interval has already passed must fire at once. A start at "now" must still wait the full interval.

The test issues one write and waits for it to end. It then sleeps 150 ms and issues a second write, with a 300 ms Delay. It checks that there are exactly two requests. The pause before the second must be at least the Delay, so the request never comes early. It must also stay under the Delay plus the host time, less a small margin, so the host's gap is absorbed rather than added. Measuring needs PauseBeforeRequestMs in the fixture, which times the gap from the end of a reply to the first byte of the next request.